The report preview's export menu offers PDF, text, Excel, RTF and the other formats, but there is no way to e-mail a report from it. Users want to send the report they are looking at by e-mail as a PDF straight from the preview. The entry should appear only when the program has e-mail configured for reports.

ReportPreview builds its export menu in the constructor from fixed entries: text, XLSX, RTF and the rest. It knows nothing about mail settings or recipients, and it shouldn't, because those belong to the program. So I'll give the preview an optional callback, a ReportMailer taking the rendered report and its title, and a setMailer method. The menu action is always created so it has a stable object name, exportMailAction, but it starts hidden. setMailer shows it only when the function is non-empty. The triggered handler checks mailer_ again, so a cleared mailer does nothing. Building the mail logic into the preview would tie the platform to app code.

The header needs a forward declaration of QAction, plus members mailAction_ and mailer_. ReportComponent has to store a mailer and pass it to the preview in showReport. The app side installs the mailer when it sets up its reports. Tests should check three things: with no mailer, exportMailAction stays hidden; after a real mailer is set, it becomes visible; triggering it calls the mailer with the preview's report and title.